Pruning old backup months judges by date alone, so a short "MesesManter" setting or a run of failed months can leave only one good month, or none. The two newest months that hold a good archive should always be kept, locally and offsite, whatever the setting.

Today retention drops every month older than MesesManter allows, judged only by the folder's month. I am adding a floor: the two newest months holding a good archive are never removed. Counting good archives, not calendar months, matters because a month of failed runs should not count toward the floor. That changes what existing tests see. In the operator-flow test for a kept foreign folder, MesesManter is 1 and the clock is 10 March 2020. Under the new rule, this run's month plus Jan2019 would be the two newest good months, so Jan2019 would be kept for that reason alone. The test is about the warning and its reasons, not the floor.

So I give the test a Fev2020 archive. With this run's, that makes the two newest kept, and Jan2019 is again subject to ordinary pruning. The S3, remote-retention and offsite round-trip tests need the same kind of newer months so their pruning still happens. A dedicated test should pin the floor itself: only two old good months exist, and neither is deleted.